The packwiz code has its own result type and its own way of building a failure. Other parts of the project probably already report fallible results through a shared common type. The path validation helpers should return that common kind of result, with the same failure texts as today. Then callers across the codebase handle one result shape instead of a packwiz-only variant.

In this file, validate_pack_relative_path and metafile_stored_name return PackResult<std::string>. They build failures with refused(...). The texts come from kRefusedComponents or kEmptyPath followed by the offending path or name. The logic itself is fine: backslashes become slashes, ".." is refused, an empty kept-component list is refused, and a metafile filename containing '/', '\\', ':' or a control character is refused. The only need is to move these signatures onto Outcome<T> from common/outcome.h and build failures with Failed(...). That matches what I am doing in the digest, local-read and fetch modules. I am keeping the message strings exactly as they are, so the texts callers and tests compare against stay the same. I am not touching the component checks either. Success paths that return a plain std::string should still convert implicitly into Outcome, as they did into PackResult. That needs confirming against the Outcome definition.

Beyond this file, the matching header needs its declarations switched and its include changed from packwiz/result.h to common/outcome.h. Any caller that inspects the error member by a PackResult-specific name probably needs a look. Once nothing uses packwiz/result.h, it can probably go. Tests should pin down a few things. Backslash input validates to the slashed form. ".." yields the kRefusedComponents message with the original path. An all-empty path yields kEmptyPath. A filename with ':' is refused, while an empty metafile filename falls back to the last segment of the checked entry path.